The pending list's audio-configuration copy and paste are reached only by passing Qt action-name strings such as "copyAudioConfiguration:" and "pasteAudioConfiguration:". A mistyped name quietly does nothing. Callers should be able to ask for Copy Audio Configuration and Paste Audio Configuration directly, so mistakes fail at compile time.

Right now this class exposes a static `handles(const QString&)` that compares an action string against "copyAudioConfiguration:" and "pasteAudioConfiguration:". It also has `perform(const QString&)`, which carries out the matching one and returns false for anything else. So whoever routes menu commands has to know these selector-style names, and a typo or a rename on either side just falls through to false without any complaint. That is also the only reason the header pulls in QString. I'm replacing the pair with two plain methods: `copyConfiguration()` puts the panel's file configuration on the pasteboard, and `pasteConfiguration()` applies it to the selected files of the same layout. I'm not keeping a string dispatcher alongside them, because then the fragile path would still be there. I'm also not adding an enum, since two direct calls are clearer.

The QString include can go. The callers that currently do `handles`/`perform` dispatch probably need to change to call these methods directly from their menu actions, and they still need a look. The `fillMenuState` enablement is separate from this and stays as it is. A test should check three things. Copy places the panel file's configuration on the pasteboard. Paste touches only the selected files whose layout matches. Paste with nothing selected, or an empty pasteboard, changes nothing.